In the night view, the top row holds the place field, the zone field, the Show button and the three buttons that save the chart, save the report and open observations. That makes the row so crowded that a long place label or zone name gets cut off. Both fields should show their whole text at the normal window size. The action buttons should still be easy to reach.

Right now NightForm's constructor puts PlaceEdit, ZoneEdit, ShowButton, a stretch, and then SaveChartButton, SaveReportButton and observationsButton all in one horizontal row. MessageLabel sits alone on the line below, above ViewTabs. The edits get no minimum width, so at resize(1000, 660) the layout squeezes them. A label like "Frankfurt (Oder), Brandenburg, DE" or a zone like "America/Argentina/Cordoba" then doesn't fit. I'll give each edit a minimum width equal to the fontMetrics().horizontalAdvance of those sample strings. Measuring this way follows the user's font instead of relying on a pixel count.

To make room, I'll move the three buttons that act on the night being shown onto a new row with MessageLabel. The label gets stretch factor 1 so it takes up the spare width. That row is otherwise mostly empty, so this adds no extra row. Names even longer than the samples can still clip, which is fine. I should also check that the window's minimum width still fits the top row. A test should check that each edit's minimumWidth is at least the advance of its sample string, and that the save buttons now share a layout with MessageLabel.